The image-information text, and several other places that build strings, call a printf-into-string helper named FormatC. Nothing in that name says it formats printf-style, so readers have to look it up. The info text also decides between JPEG, BMP, GIF and TIF by comparing the image's numeric type code against format constants, and repeats that comparison several times. The helper should get a name that says what it does. The image should answer "is this a JPEG / BMP / GIF / TIF" directly. The text produced must stay exactly the same, including the C-locale decimal point.

Today the info-text code builds its output in three functions: ThermalText for thermal images, JpegText for JPEGs with their EXIF and GPS data, and GetImageInfoText, which chooses between them. Every piece of formatted text goes through FormatC. The header declares it as printf into a std::string that always uses the C locale's decimal point, whatever the user's locale is. GetImageInfoText checks IsThermalImage first, then compares image->GetType() against kFormatJpg. In the last branch it compares GetType() against kFormatBmp, kFormatGif and kFormatTif. It then compares again in a nested conditional to pick string id 441, 442 or 443.

The behaviour is fine. The problem is how the code reads. "FormatC" could mean the C locale, C strings or something else, and callers have to open the header to find out. The type checks spread knowledge of m_type codes into report code, while the thermal side already asks the image through IsThermalImage. I want both to read as what they mean.

I will rename FormatC to FormatPrintf. One alternative is to keep FormatC and add an alias, but that leaves two names for one thing. Another is to move to std::format, but the format strings here are printf-style. Many come from translated resources through S and F, and FormatChecked validates printf conversions against the argument types. So the printf semantics have to stay, and only the name changes. For the types, a switch on GetType would tidy the branch, but I would rather give CxImage four predicates next to GetType: IsJPGImage, IsBMPImage, IsGIFImage and IsTIFImage, each comparing m_type with its constant. The branch and the id choice then read directly. In the same spirit, IsFormatSIT becomes IsSITImage. IsFormatSAT and IsFormatFLR keep their names for now, and IsFloatDataIR has to follow the rename.

Behaviour must not move. The thermal check stays first, so a thermal image whose type is also JPEG still gets ThermalText. BMP still maps to 441, GIF to 442, and TIF to 443. Any other type still adds nothing after the optional file line. A null image still returns only that line. FormatPrintf keeps the same body, so decimal points stay '.' under a comma locale.

The rename touches every caller: the FormatChecked template in the header, the test-area log and summary code, the test-area selection dialog, and probably the report helpers. Temperature and Deviation there used FormatC and now look to be shared from a report module. The compiler will catch any call I miss, which is a good guard. Callers of IsFormatSIT outside this file still need a look. The moves of ThermalSignal into its own header and the UTF-8 truncation into a shared helper are separate tidy-ups that land alongside, and nothing in this file depends on them.

A test should pin down three things. First, FormatPrintf writes '.' for a double even when a comma-decimal locale is set. Second, each of the four predicates is true only for its own type, and follows SetType. Third, GetImageInfoText gives the same text as before for a thermal image, a JPEG with and without EXIF, and BMP, GIF and TIF images, including the 441/442/443 labels.